Starting the editor or launcher is slower than it should be. Reading our own built-in bitmaps, icons and cursors makes Qt load every image-format plugin, and QtSvg with them, just to ask each whether it can read a file we already know is PNG or BMP. Creating any menu bar pulls those plugins in as well, because the style is asked for its extension-arrow icons. The first window needs none of these. Built-in images and menu bars should come up without loading any image plugin, and should look exactly as they do now, including Qt's own extension arrows.

Today the loaders hand Qt a resource path and let it work out the format. `loadBitmap` builds a `QImage` from a path, `loadIconResource` calls `QIcon::addFile` for the normal and 16-pixel files, `loadCursorResource` and `loadLauncherBitmap` construct a `QPixmap` from a path. Each of these goes through format detection, which probably enumerates and loads the imageformats plugins. I'll add a shared `loadImageResource` that opens the file itself, creates a `QImageReader` with the format taken from the file suffix, and turns auto-detection off so only the built-in handler is used. Naming the format alone probably isn't enough, since the reader can still fall back to probing. I could instead strip plugins from the deployment or narrow the plugin path, but other parts of the program may still need SVG, so I'd rather fix our own reads.

The callers then change accordingly. Icons are built with `addPixmap` and skip a variant whose image is null, because not every icon has a 16-pixel file. A cursor whose image fails still falls back to the arrow cursor. `loadBitmap` keeps its null check and its RGB32 conversion. The menu bar is a separate path: constructing a `QMenuBar` asks the style for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and the default lookup probably loads plugins. So I'll add `installMenuBarStyle`, which answers those two from Qt's own arrows without the plugin path, and call it in the editor's `main` right after `initEditorResources`.

The test should load cursor 144, icon 128 and bitmaps 135, 137, 139 and 140, and expect them non-null with the bitmaps in `Format_RGB32`. It then installs the style, constructs a `QMenuBar`, and asserts that no library under "/imageformats/" is loaded. Only after that check does it create a fusion style and compare both arrow icons with ours, size by size and pixel by pixel, so the replacement can't drift from Qt's look.